The interest-rate field in the review step accepts "1.500" as fifteen hundred percent. The form never uses thousands dots, so such a value is a mistyped 1,5. It should get the same "Zahl mit Komma" error as any non-numeric rate.

TReview parses the Zinssatz text with a plain QLocale(German, Germany).toDouble. That locale treats "." as the group separator by default, so "1.500" parses cleanly to 1500 with ok set to true. The rate then passes the "!ok || r <= 0" test. Whether it is caught afterwards depends on the "r > 9.0" branch, which only applies when the base field is filled. A typo can therefore slip through, or be reported with the wrong message.

I want the parse itself to fail on group separators. I do not want to add a special check for dots beside the parse. I plan to route the parse through a shared GermanLocale() helper in storage/uGermanLocale.h, which probably sets RejectGroupSeparator, so every German number parse behaves the same way. Other direct QLocale(German) uses elsewhere still need a look.

The test case RateWithADot sets the rate to "1.500" with no base. It should pin down that this yields exactly the Zeile 38 Zinssatz error asking for a number with a comma. Plain "5" and "5,00" must still parse.